Writing a terminated UTF-16 string to a stream scans for the terminator one unit at a time in each block. That scan is a hot loop in output-heavy code and should go faster. The output and the return count must stay the same, and no unit past the terminator may ever be read.

Today PutUnits fills each block by stepping k from zero while k is below kPutBlockUnits and units[n + k] is nonzero, one comparison and one bounds check per unit. The result feeds u16_EncodeUnits and PutBytes. A zero k ends the loop and returns n. I want to unroll that scan into its own helper, UnitsBeforeTerminator. It tests four units per step while at least four remain under the limit, then finishes one unit at a time. The && chain short-circuits, so a unit is read only after every unit before it is known to be nonzero. That keeps the scan from reading past the terminator, which a wider word-sized load could not promise without alignment tricks.

I write the guard as limit - k >= 4 and not k + 4 <= limit, because k never exceeds limit and the subtraction cannot wrap. Tests should cover terminators at each offset modulo four, strings exactly one block long and spanning blocks, an empty string, and an unchanged returned count.